When a run stops early, the stop carries only a finished block of console text. That is enough for a single run. It is not enough for a parameter sweep, or for anything else that needs to know which input file and which model variable the stop concerns, what sort of stop it was, or which sweep scenario failed. Callers today would have to parse the message text. The stop should carry these facts as separate parts, and the report should name the scenario when there is one. For ordinary runs, the console text must stay exactly as it is today, byte for byte.

Each stop function builds its own full report string today and throws it. `fail` adds "\nError message:\n", the what line, a newline with two spaces, the fix, and "\n\n". `nonsense01` writes the matrix P text and ends with " \n\n\n", which keeps a stray space. `nonsense02` starts with three newlines and ends with three. `gatestop` fits the `fail` layout. Because all the framing is spread across these bodies, nothing that catches the stop can learn the file, the variable or the kind of stop without reading the prose.

My plan is for the stop to carry a kind, a file, a value naming the model variable the way CHECKVRD names it, the what line, the fix line, and an optional scenario. The console text is then formed in one place, `report()`. I could keep `report` as a string field and add side fields, but then every site would build its text and its parts separately, and they could drift apart. A sweep also couldn't insert its scenario line after the fact. With the text built in one function, the sweep only has to set `scenario`, and the layout quirks each hang off the kind. Matrix keeps the trailing space and the three closing newlines. Traced keeps the two extra leading newlines and the three closing ones. Everything else uses the plain layout.

The hard part is keeping the old bytes. I have checked each case. For matrix, the what line holds both "Something is going wrong with matrix P." and the "  The row # … does not sum to 1." line, and the fix becomes "Check your data in input files … ." with the closing space and newlines added by `report()`. The gate stop splits at "one of the" so that the "\n  " join reproduces the old wrap. The scenario line only appears when `scenario` is non-empty, so runs outside a sweep print what they print now.

Other code has to follow. `nonsense01` now takes a file and a value. The matrix builder needs to choose them: the first list of age weights that does not sum to 1, and otherwise the INPUTVRD02 or INPUTVRD03 settings with `P[row]`. Sites that know their variable, such as the crossing shares check, should use a `failin` that names the file and the value. Anything that reads `report` as a member, probably the driver and any tests, now has to call `report()`, and I still need to look for those.

Tests should pin the byte-exact console text of each kind against the old strings: a `fail` message, matrix rows for one system and for two, the traced group for both system counts, and the gate. They should also check that a set scenario puts "In the sweep scenario …:" right after "Error message:". Finally, they should check the structured fields: `n_sac` for the traced stop with the right file, ERROR.TXT with `errmess` for the gate, and the culprit chosen for a bad matrix row.